After a pick-up is loaded, the main window switches to the layout that matches the loaded kind (L-type wall, base or U-ditch). However, the hidden layout code in Label21 still names the layout from before the load. If a second load follows without a save in between, it starts from a layout that is no longer on screen. It then runs the wrong switching routines and loads the wrong drawings. After every load, Label21 should name the layout that is actually showing: "1" for the L-type wall, "2" for base, "3" for U-ditch.

SwitchLayoutForLoad reads the code in Label21 and the B1 and U2 marks that the load has just set. From these it decides which layout routines to run, such as Ditch and EquBase, and those routines load pictures like 設備基礎.bmp or Ｕ字側溝.bmp. Afterwards it never touches Label21. Only ListOutPut, the save, updates the caption: it sets "1", then overrides it with "2" if B1 is checked and with "3" if U2 is checked. So between a load and a save, Label21 describes a layout that has already been replaced. The current test even encodes this by expecting the caption to stay at the starting layout_code.

I want a single rule that maps marks to a code: U2 gives "3", otherwise B1 gives "2", otherwise "1". That is the same precedence the save's sequence of overrides produces today. I will put this mapping in a small helper. SwitchLayoutForLoad will set Label21 from it after switching, and the save will use it in place of its three separate SetCaption calls. Keeping one mapping means a load and a save cannot disagree about which code a kind gets. I prefer this over having each branch of SwitchLayoutForLoad set its own code, because the branches are organised by the starting layout, not by the result.

The table test gains a loaded_code column alongside the existing pictures column. Each row now expects the caption to be the code of the loaded kind rather than the starting one, and failure messages will name the case. I also want a row for a record that carries both the ベース and Ｕ字溝 marks on an L-type wall start, expecting no pictures and code "1". I still need to confirm that the load leaves neither mark set for such a record, since the helper would otherwise answer "3".